Opening a policy for a query currently makes every component, including the datastore and the filter. Binding those can need things that only reading documents needs, such as the programs of a chaining filter, a folder or a proxy. Queries should make only what they read, so they don't fail on document-reading prerequisites.

Today drepopen calls the shared load with the word list flag set. load walks the datastore, filter, lexer, stop list and engine classes for every caller, then adds the word list. So a query binds the datastore and the filter even though it never reads a document. That bind can need the programs of a chaining filter, a folder or a proxy, and it can fail for a query that has no use for them. I'll keep the single load routine and give it a query flag that picks a shorter class list: lexer, stop list and engine, then the word list. I'd rather not split the function or special-case the classes inside the loop. drepopen passes the flag, and every other caller keeps the full list by default.

The header comments need updating. The file overview and drepopen should say a query never makes the datastore or the filter. There is one edge case. A later document-reading operation on the same cached policy then makes the filter after the lexer already exists. The comment says the factory binds the existing lexer to the filter then, but that still needs a look. A test should open a policy whose filter bind would fail, run a query and see it succeed. It should then check that a document-reading operation on that cached policy still gets a filter with the lexer attached.